Translated texts used as printf formats can break formatting. When a language file's wording asks for different placeholders than the built-in default, such as a %s where the program passes a number, reordered positional arguments, %n, a stray trailing %, or an enormous width, formatting reads arguments as the wrong type or produces huge output. Formatting should fall back to the default text whenever the translation's placeholders don't match the ones the call was written for. Harmless differences, like other widths, flags or literal %%, should still be allowed.

Right now LangFormat asks GetLangString for the translated text and passes it straight to the va_list formatting as the format. The arguments at the call site were written for the placeholders in the "#id:default" text, but the language file is outside data. Nothing ties its placeholders to the default's, so a mismatched wording makes the formatter read arguments with the wrong type, and a width like 2000000000 pads the output to gigabytes. The lookup cache can also hold a text under the same id that came from a different call's default, so any check has to compare against this call's own default and not against whatever is cached.

My plan is to reduce both formats to their sequence of conversions: the length modifiers and conversion letter, plus "*" and "$" because those change which arguments are consumed. Flags, digits and precision dots are dropped, so "%5d" matches "%d". "%%" is skipped. A format is rejected outright if it contains %n, ends partway through a conversion, or has a run of more than three digits. I only run the check when the translation actually differs from both the full format and its default part. Otherwise the text is the default itself and formatting proceeds as before. On any mismatch or rejection, I format with the default part. GetLangString stays untouched, so plain lookups still return the file's wording.

Tests should cover these cases: %s against %d falls back, positional "%2$s %1$d" falls back, %n, a trailing lone %, and a huge width all fall back, while "%5d … (100%%)" and "%.*s|" are used. The same id called with two different defaults must be checked against each call's own default. The fuzzer should also call LangFormat on file-supplied texts and bound the result size. It is probably also worth making its scratch file get removed at exit.